The "copy" command currently writes the copy on a drive as owner-only (0600), like the files kept in the data folder. That copy is meant to be taken away and shared, so it should get the ordinary mode a plain new file gets, not owner-only.

Today the test writtenFilesAreTheOwnersAlone expects every written file to be mode 0600, including f.copy, the file the "copy" command writes to f.drive. So the copy path probably goes through the same owner-only write that the data-folder files and replacement files use. For the data folder that is right. For a drive copy it gets in the way, because the user copies it precisely to hand it on. The fix is for the copy command to create its destination as a normal new file that honours the umask, and to keep the owner-only write for files in the data folder and for a file that replaces the working one.

I still need to find where the copy command opens its destination and stop passing the restrictive mode there. The shared helper stays as it is for the other callers. In the test, I update the comment and expect 0644 for f.copy. The Umask guard in the test probably sets the umask that yields 0644 for a plain file, but I should check that. The check that jet::Database::create still gives 0600 stays, so any spillover into other writers is caught.